The sound player hands any file to Qt's decoder. A file that is not really a WAV, such as random bytes, an empty file, or a header written while streaming that claims far more audio than the file holds, is therefore only rejected once decoding fails. With Qt 6.4 a failed decode can leave the player stuck when it is destroyed, which can hang shutdown. Such files should be refused up front, with a clear reason logged once per file. A good file should still play afterwards. The shipped prompts must all pass. The desktop beep is no longer wanted.

Today `Play` only checks that the path is a regular file and that an audio output exists. After that it creates a `QSoundEffect` and waits for its status. A bad file is noticed only when the status turns to `Error`, and then "cannot be loaded as a WAV file" is logged. The destructor stops every effect and deletes the context that owns them. Eviction stops the victim and calls `deleteLater`. The current test for junk and empty files is loose. It allows at most one log line per file, and it branches on whether an output exists. That loose check is a sign the failure path was never pinned down.

The real trouble is Qt 6.4's sample cache. Destroying an effect waits for every file still loading, and after a failed decode it waits for ever. So one junk prompt is enough to hang the player's destructor or an eviction. Catching `Error` earlier does not help, because the decoder has already been handed the file. I want to check the WAV header myself before any `QSoundEffect` exists. The check goes in a separate WAV-file helper, and its problem text goes straight into the once-per-file report as "is not a playable WAV file: …". I run it only for paths not yet in `sounds`, so a cached prompt is not parsed again. It runs before `HasAudioOutput`, so a bad file is refused the same way on machines with and without output, and the no-output line is never logged for it.

The header check cannot catch every file the decoder might still reject. So I also keep a backstop. A `poisoned` flag is set on `Error`. `AnyLoading` reports any effect in `Loading` or `Null`. The destructor deletes the context only when neither holds, and otherwise leaves the effects to the process's end rather than hang. Eviction follows the same rule through `CanEvict`. While something loads, or after a failure, the cache simply grows past its size. When eviction does run, nothing is loading, so a plain `delete` does not wait and replaces `deleteLater`. The destructor also disconnects each effect from the context first.

The test needs three bad files, each with its exact reason logged exactly once. An empty file gives "too short". Plain text gives "no RIFF WAVE header". A real tone with its data size at byte 40 overwritten to 0x7ffffffe gives a message that starts "audio data of 2147483646 bytes". Across three rounds `Play` must return false every time, and the no-output line must stay at zero. A good tone played afterwards must return exactly `HasAudioOutput()`, which shows the player is still usable. The player must also be destroyed at the end of the test without hanging.

A second test walks the shipped English and German sample folders. The only "Sound: " lines allowed are the no-output line, and that line appears at most once. This guards against the header check being stricter than our own prompts.

The player now needs only `QCoreApplication`, and the test creates a `QGuiApplication` instead of a `QApplication`. `Beep` leaves the header, so its callers, probably the stopwatch's start and stop signal, still need a look. The old "stop and beep" test becomes a stop-only test, where `Stop` called from a worker thread is expected to be ignored off the player's thread. The header comment should now mention the WAV check and say "application object" rather than `QApplication`.